The batch command is meant to read the next rows of the input, and load the unit files they name, while worker threads are still resolving units for earlier rows. The unit catalog cannot handle that today. It is only safe to share between threads after every unit file has been loaded, so a load running alongside a resolve can corrupt it or give wrong results. The catalog should allow loads and resolves from several threads at once, so that batch output stays the same whatever the number of threads.

Right now `UnitCatalog::load` looks the path up in the `files_` map and, if it is missing, inserts a null entry and then parses the file into it. `resolve` calls `load` and then runs a second `find`, dereferencing the result without a check. The header comment states the assumption behind this: once every name is loaded, `resolve` only reads the map, so threads may share it. The batch reader now keeps the fields of the earlier rows in a second buffer while it reads the rows after them. That means `load` for the new rows can run on the reading thread while workers call `resolve` for the older rows. Two threads would then touch the map together, one inserting and one searching, with nothing keeping them apart.

I am adding a `std::mutex` to the catalog and moving the shared find-or-load logic into a private helper, `loaded`, which must be called with the mutex held. It uses `try_emplace` so a single lookup both finds the entry and inserts it, and it returns the iterator. `load` and `resolve` each take the lock around that one call. `resolve` copies the `shared_ptr` out while it holds the lock, then releases it before it builds the "expected \"US\", \"SI\" or a readable unit file" diagnostic. Built-in names are still handled before any lock is taken. A per-entry lock or a shared mutex would be more complex, and the map is small and parsing is rare, so one mutex is enough. Parsing happens while the lock is held, which means a second thread asking for the same file waits and then sees the finished entry, never a half-filled one.

The test needs to make the reader switch buffers while workers are busy. It should use thousands of rows, some of them several kilobytes long, then check each row's number and results, and compare the output for 1, 2 and 4 jobs.